The tuning window always draws its channel maps at the full live-matrix size, so a module that uses fewer rows or columns shows a block of empty, meaningless cells, and the maps stretch across the box. After Prove, the window gives only a summary, not how far each channel clears its noise and its threshold. The proposed cell also doesn't say what threshold the chip holds now. There is no way to save a tuning report from the window. I want the maps to fit the module, per-channel proof margins, the current threshold on hover, and a "Report..." button that writes the report.

Today MakeMap builds every map as kLiveRows by kLiveColumns, with fixed sections of 33 by 19 pixels. The maps box gets a minimum width of 2 * (33 * kLiveColumns + 60). ShowMaps walks all kLiveChannels and writes into the item at c / kLiveColumns, c % kLiveColumns. ShowProgress colours the signal map's cells for active channels in the same way. Nothing looks at how many channels the module uses, so a small module still gets the whole grid. The grid layout also lets the tables spread to fill the box.

I want the tables to carry only the rows and columns the channels in use span, with at least one of each. I'll compute that span from a channel-flag array and resize each map in Refresh, in a FitMaps step. Before a measurement starts, in the Ready step, the tuner's active set is probably not filled yet. So there I ask the tuner for the module's channels from the settings grid, and later I use Active(). I'll change the row and column counts rather than hide the extra ones. The sections are fixed anyway, and I have to size the widget exactly either way. Changing the counts also keeps the Rx and Tx labels in step. When rows or columns are taken away, their header items go with them, so I name all the headers again on every fit. When a map grows, I create the missing centred items. The fixed size comes from the vertical header's width, the horizontal header's height, the cell size times the count, and the frame. The 33 and 19 become named constants so that MakeMap and the sizing agree. Titles align bottom-left, maps align top-left, and a stretch row and column take up the spare room.

Shrinking the tables breaks the old assumption that every channel has a cell, because item() returns null outside the table. ShowMaps therefore skips channels whose row or column falls outside the first map's counts. ShowProgress checks the signal map's rowCount and columnCount before it colours a cell. In ShowMaps I also set a tooltip on an active threshold cell when the channel has a TouchOn value. It gives the channel name, the touch-on counts now in effect, and the channel's reason.

For the margins, I'll put a small three-column table under the summary in the diff box, giving the diff table and the margins table stretch 3 and 2. It lists rows only in the Proven or ProofFailed steps, one per active channel. Each row reads ThresholdMargin and SignalMargin from the tuner's Proof(). Both are optional: an empty one shows "-" on kNone, above zero shows kPass, and anything else shows kFail. ShowMargins runs from Refresh with the other views.

The report reuses the tuning report writer that the headless path now calls. WriteReport asks the window services for an HTML save file. It splits the chosen path into the folder and the complete base name, so the files land beside the chosen name as NAME.html, NAME.tsv and NAME-rules.txt. It reports the written path or the error in the status line. I pass TuningReportOf(FTuner, {}) with an empty second argument; what that argument holds still needs a look. The button is enabled when a proposal exists or the step is CannotTune, since a failed tuning is worth a report too.

A test should check these things:
- After Refresh, each map's row and column counts match the span of the module's channels. The header labels run Rx0… and Tx0… to those counts, and every cell has an item, also after the matrix grows back.
- Progress and map updates don't touch cells outside the table.
- The margins table is empty before a proof and shows one row per active channel after it, with the right text and colours for missing, positive and non-positive margins.
- The Report button's enabled state follows the step.
- A report written to a chosen name uses that base name and folder.